The test fixtures for container operations, snapshots and two-volume tests each carry their own copies of the same model lookups: a container's record, its partition table entries and its host disk. The copies can drift apart. Tests should share one definition of each lookup so they stay consistent.

Today ContainerOps defines Record, Entries and HostDisk. Each one reads a part of the emulator dump through Model, either containerRecords, partitionTable or hostDisks, and returns the matching entry, or null or an empty vector when nothing matches. Snapshots has near-identical copies of all three, and TwoVolumesTest has its own HostDisk. The only differences are small ones, such as whether the table is bound to a local first. I want to move them into DeviceTest, next to Model, since every fixture already derives from it and Model is the only thing they depend on. There they are written with nlohmann::json spelled out, because the base header probably has no `json` alias.

OnDisk stays in ContainerOps because it is specific to that fixture, and Configuration, which Snapshots also defines for itself, stays where it is. Behaviour must not change. A container with no record or no host disk still yields null, and one with no table entries yields an empty vector. I still need to check that no other fixture defines a member with the same name that would now hide the base one with a different meaning. The existing tests that call these helpers should pass unchanged.